The downloader fetches the pages in a list one after another, so long lists take a long time. Users want a command-line option to choose how many downloads run at once, with sensible bounds, listed in the help text. Out-of-range values should be rejected like other bad arguments.

Today the CLI accepts options such as --stall-seconds N and --max-body-bytes N. The help test checks that every flag name appears in the help output. The wrong-arguments test feeds invalid argument vectors and expects exit code 2, with nothing touched. There is no way to ask for concurrent fetching. I want a --parallel N option whose value must be a positive count with an upper cap. Going by the values I plan to reject, 0 and 17, the accepted range is probably 1 through 16. A cap keeps users from flooding a host or exhausting sockets. I am choosing a count flag rather than an on/off switch so users can tune it, and validating it the same way as the existing numeric options.

The parser, the help text and the fetch loop itself all need work. The fetch loop has to run up to N transfers at once without reordering output or breaking stall and size limits, and that part still needs a close look. In the tests, I add "--parallel N" to the help flags list. I add {"--parallel", "0"} and {"--parallel", "17"} to the bad-argument cases, so both sides of the range are pinned and exit with 2 before any file is written.